When saving a card's operation list from the online service, an entry that carries its dataKey should replace the stored operation with that OptID. An entry with no dataKey must never match, overwrite or delete stored rows that have an empty OptID, and must not collapse into other keyless entries. Each keyless entry should be kept as its own new record, so no operation history is lost or merged.

SaveOptList takes a JSON array of operations plus card ID, card number, card kind (1024 here, the stored-value kind), a code and a name. Each entry's dataKey becomes the OptID in T_VipCardOptList. A keyed entry should replace the existing row with that OptID. The risk is the keyless case. If the save matches on OptID without a guard, an empty dataKey probably matches an existing row whose OptID is ''. It could also land as '' itself, so two keyless entries would overwrite each other. Either way records are silently lost, so I want this pinned down before the save path or the card-kind constants move further.

The test seeds one row keyed K1 with amount 1 and one row with an empty OptID and amount 2. It then saves a keyed K1 entry whose money is the string "5", plus two keyless entries with numeric money 6 and 7. The amounts afterwards must be exactly 2, 5, 6 and 7. That means K1 was replaced, the empty-key row survived, and both keyless entries were inserted. Only one row may still have OptID '', so keyless entries must get some non-empty id of their own. The string money also checks that both number forms are parsed.